When the outbox finds damaged entries on opening, the warning only gives a count ("N damaged messages were set aside"). It does not say where they were put, so users cannot go and look at them. The warning should name that place and plainly state how many messages will not be published.

Today `Postausgang::Oeffnen` fills `meldung` with a count-led sentence, and the unit test checks for "%1 damaged messages", using `fall.beiseite`. The broker test for a record run with the broker away checks for "1 damaged messages were set aside". The outbox already keeps the damaged bytes rather than dropping them, as the test comment says. But the message never says where they are, and the reader has to infer that they were not published.

I am rewording the message so it says "damaged messages set aside in " followed by the location, and ends with "not published: N.". Both tests then check those stable fragments instead of the old sentence. The unit test should keep checking the exact count against `fall.beiseite`. The broker test only needs the fixed phrase, because the path changes from run to run. Any docs that quote the old text probably need a look as well.